Several source files no longer match the project's formatter settings. Some short function bodies sit on the same line as their signature. Single-statement loops are written on one line. Some array initializers and ternary continuations are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these lines, which makes real changes hard to review and fails any format check. The code should be brought back to formatter output, with no change in behaviour.

In this file, the `digits` table in `key_caption` is split over two lines, though it would fit on one at the configured width. The range-for in `utf8_length` keeps its body on the same line. `memory` is a one-line function definition. In `digit_in_number_entry`, the continuation of the ternary inside `e.erase` is indented one column off from where the formatter aligns it. The other files drift in similar ways: a long ternary in a fuzz entry point, a one-line `memories_window_height`, unbroken if/else chains in `add_steps` and a nested ternary in `single_code_point`, and a key-name map whose columns are misaligned. So the cause is probably code edited or merged without the formatter being run. It is not an option being changed on purpose.

I will run the project's formatter over the affected files rather than hand-edit each one. That way the output matches exactly what a format check expects, and it does not drift again. Each edit has to change only whitespace and line breaks. Tokens, order and semantics stay identical, including the `+ 1` offset in `memory`, the `> 2` check, and the `find_first_not_of` logic. No new tests are needed. The build plus the existing tests confirm nothing moved, and a clean format check pins the result.